The messages this file gives when the graphical platform cannot start, and the warning about a rejected QT_SCALE_FACTOR, are written as fixed French literals. No translation can ever replace them. The rest of the program is being made translatable, so these startup explanations would stay in French even when a translation is installed. That is a problem for a user who cannot read French and is trying to work out why the course will not open. Every user-facing sentence here, including the « » quotation marks around names, should go through the translation system under one context.

Today `platformFailure` picks one of several explanations. It may say the requested platform does not exist, that the Wayland compositor cannot be reached, that no DISPLAY is set, that the X display cannot be opened, or that some other platform failed to open. Each explanation is a `QStringLiteral`, and all but the one for an unset DISPLAY have a `%1` filled from `quoted`. `mendScaleFactor` does the same: it unsets QT_SCALE_FACTOR when the value is set but is not a number from 0.5 to 4, then returns a literal warning. `quoted` wraps its argument in French guillemets with spaces inside them, also as a literal. None of these strings can be seen by lupdate or replaced at run time, so they remain French whatever translator is loaded.

These are free functions in a namespace, not QObject members, so `tr()` is not available. The straightforward route is `QCoreApplication::translate` with an explicit context. I use "app::Platform" for every string in the file so that a translator finds them grouped together. That matches how the other files in this change name their contexts, such as "art::Drawing", "main", "shell::PageTitle" and "app::Classroom". I need to include `QCoreApplication` for this. I considered wrapping the literals in `QT_TRANSLATE_NOOP` and translating them later. That only helps for tables of static strings, and here each message is built and returned on the spot, so calling translate directly is simpler.

`quoted` also has to be translatable. Guillemets with inner spaces are French typography; an English translation would want plain quotation marks. It goes through translate with the same context, and "« %1 »" becomes its own entry in the catalogue. The `%1` placeholders stay in the source text, so `.arg()` keeps working after translation. The order of arguments does not matter because each message has at most one placeholder.

Timing needs a careful look. `platformFailure` runs when the platform plugin could not be created. That may be before or without a fully constructed `QGuiApplication`, and before any translator is installed. `QCoreApplication::translate` is a static function and returns the source text unchanged when no translator is present, so the worst case is the current French output, not a crash. `mendScaleFactor` probably runs before the application object exists as well, because changing the scale factor only works that early. Whether these messages actually appear translated depends on installing the translator before they are produced. I still need to check that ordering in `main`. This change only makes the strings extractable and looks them up at run time.

The branch conditions stay as they are: the check on `missing`, the `startsWith(u"wayland")` test, the xcb-or-empty case with its DISPLAY check, and the range 0.5 to 4 for the scale factor. The wording of each message also stays exactly the same, so the source texts work as keys without new phrasing. The French literal is still embedded in the source, and translate treats that source text as UTF-8, so the accented characters keep working.

A test should confirm that, with no translator installed, each branch of `platformFailure` and the `mendScaleFactor` warning return byte-for-byte the same text as before, guillemets included. A second test could install a small translator with context "app::Platform" and check that both the message and the quoting are replaced. I also need to run lupdate to make sure it picks up all seven strings under the one context. That matters most for the calls whose source text is split across several adjacent literals.